Scenario scripts can set up layers (hide, lock, make current) but cannot change the artwork itself. A plug-in that keeps a hit or caches anchors across messages therefore cannot be tested against a user who draws, deletes or moves paths in between. Scenarios need three actions that a user would call by name: `add-path X1 Y1 X2 Y2 ...`, `delete-art N` and `move-art N DX DY`. They must behave as the user's own edits would: nothing happens on a locked or hidden layer, and every later hit test must see the change.

Today the document actions in this file all go through `OnLayer`, which finds a layer by title and flips its `locked` or `visible` flag or makes it current. No action touches art. The document now keeps an index of path anchors that `HitAnchor` searches by default. That index stays right only if segment changes go through `SetSegmentCount`, `SetSegments` and `Transform`, and if disposal goes through `Free`. So a scenario that edits paths is exactly what can show whether that bookkeeping holds.

For `add-path` I compile the points once into corner segments, with anchor, in and out at the same point and the corner flag at 1. I require an even count of at least four, two points, and anything else is `BadUsage`. At run time the effect creates a path art on the current layer, placed above all. It then sets its segments through the document's setters and marks it closed. I deliberately do not write `art.segments` directly, even though the field is public, because the header now says changes go through the Document. Bypassing it would leave the index stale and make the scenario test nothing.

For `delete-art` and `move-art`, the user has to name a path somehow. The document's `Paths()` gives every path depth-first from the topmost layer, which is the paint order. So I count from 1 in that order and wrap the lookup in `NthPath`. An N out of range is a scenario mistake rather than user behaviour, so it throws a `runtime_error` saying how many paths exist. Deletion calls `Dispose`, which frees children and removes anchors. Moving builds a pure translation matrix and calls `Transform`, which now updates the index for paths.

The lock rule differs by action. A user can neither draw into nor change art on a locked or hidden layer, but that is a no-op, not an error. So `Editable` emits a notice naming the layer and returns false. For `add-path` the check is on the current layer. For `delete-art` and `move-art` it is on the path's own layer, found through `path.layer`. The argument parsing happens at compile time, so a malformed line fails before the scenario runs. I also need `<string>` and `<vector>` for the messages and the segment list.

Tests should cover the following:
- After `add-path`, an anchor hit at one of its points finds the new path with the right segment index.
- After `delete-art`, that hit is gone and a kept hit's art is no longer valid.
- After `move-art`, the hit is found at the shifted point and not at the old one.
- Each of these on a locked or hidden layer leaves the document unchanged and gives the notice.
- A bad N or an odd point count fails.

Running the same checks with `SetIndexed(false)` and getting the same answers would pin the index against the full scan.